Once a resource picture has loaded, it should stay available for the rest of the run. Today it vanishes whenever the resources folder cannot be found, and is read again whenever the folder's path changes. Dialogs then lose images mid-session or repeat work on every redraw.

Right now CachedPicture::Get asks ApplicationResourcesFolder for the folder on every call. If the folder is nil, it returns an empty picture even when picture_ already holds a good one. It reuses picture_ only when the folder's Path() still equals readFrom_; otherwise it opens the file again. So the cache depends on the folder staying put, and each hit still pays for a folder lookup and a path comparison. I want a loaded picture to be final. I considered keeping the path check and only skipping the nil case, but then a moved folder still forces a reload. Nothing else uses readFrom_, so the simplest fix is to return picture_ first, before asking for the folder at all.

With that, readFrom_ and the filesystem include go away, and the class comment now says the picture is kept whatever happens to the folder. Failure handling stays as it is: while picture_ is null, every call looks up the folder again and retries the open, and SetTransparent(1) is still applied only at the moment of a successful read. A test should pin this down if the folder lookup can be faked. After one successful Get, a later Get must return the same picture even when the folder is nil or has a different path. A failed read must be retried on the next call.